When a place's nearest street is cut off from the region's roads, the place is quietly joined to some farther road instead. The routes come out fine, but the report gives no sign of this, so nobody can tell which places were moved or how far. The report should name each such place, with the distance in km to the road it was joined to.

In joinPlaces, a place with no node yet falls back to grid->nearest with the joinable filter (used == 2, probably a road node that leads out and back). That already steps past a nearer street that goes nowhere, but it does so silently. I will also look up the nearest node with used == 1, which is probably the cut-off kind. If one exists and is closer than the node actually chosen, the place was moved past its street. I record the distance by OSM id and only build the "Name (0.44 km)" text after uniqueNames, so the report uses the names as they are finally written. Network gets a movedPlaces list, and reportLeftOut prints it with singular and plural wording. Places that take the any-node fallback, or that have no cut node nearer than the chosen one, should stay unreported.

For the test I lay a 210-node primary road along latitude 45, with villages A and B at its two ends. A separate two-node residential street sits near D. The test pins the output A, B, D, the two distances A–D 7.863 and B–D 8.57, and the exact report line "D (0.44 km)".